The unit model with the unit's values is private to the configuration-file commands, which create their own copy. The parameter groups and the rest of the window cannot reach those same values. The window should own one model, shared by every object that works on the unit.

Today CConfigFiles builds its own model::CUnitModel in its constructor, parented to itself, and keeps it equal to what the current view shows. That makes the model an internal detail of the file commands. Any other subsystem that wants the unit's values would have to go through CConfigFiles or keep a second copy that could drift. The natural owner is the window. So I want IGroupWindow to expose unitModel(), TFormMain to hold the pointer, and CConfigFiles to take &form.unitModel() instead of newing one.

Creation order is what matters. createSubsystems builds the connection controller, the groups and the config commands in a fixed sequence, so the model has to be created first, before CConnection. The comment at the top gets updated to say why. The member starts as nullptr, and unitModel() dereferences it, so any caller before createSubsystems would crash. A test should check that the model the config commands use is the window's own instance. It should also check that loads still go into the model and are then shown in the view. Any fake IGroupWindow used in tests probably needs the new override too.